The speed dial exchange test creates its own object and session directories and sets the matching environment variables by hand in initTestCase. Other tests probably need the same setup. This repeated boilerplate should go into a shared helper alongside the existing settings-folder helper, so every test prepares these folders the same way.

Right now initTestCase calls UseSettingsFolder(folder_) and then loops over ORVANE_OBJECT_DIR and ORVANE_SESSION_DIR. For each name it builds a path inside the temporary folder, checks with QVERIFY that mkpath succeeds, and sets the variable with qputenv. Other tests probably copy this loop, and it is easy for a copy to miss one variable or drop the mkpath check. I plan to add a helper next to UseSettingsFolder, named UseObjectFolders, that takes the folder and returns a bool. The test can then wrap the call in QVERIFY, which keeps the failure inside initTestCase.

Returning a bool is better than asserting inside the helper. QVERIFY only works in functions that return void in the test itself, and a bool lets each caller report the failure. The helper must create both directories and return false as soon as any mkpath fails. It should keep using the variable names as subfolder names under the temporary folder. Other tests that repeat this loop still need a look so they can switch to the helper. The test should still show that both variables point to directories that exist.